When a driver holds a coroutine, that coroutine and the ones between the driver and it report `cr_running` as True only while the driver is mid-step. Between the driver's steps they show as suspended. The intermediate ones can even be sent to, although the driver still owns them. They should count as running, and refuse anyone else with "coroutine already executing", for the whole time they are held, just as the levels between do in the host.

Today the `running` flag does two jobs. A `Stretch` sets it on the coroutine and on every held one for the length of a step, and `take` sets it when something becomes held. `pop_held` and the `Stretch` destructor clear it again. `relays_for_running` also requires the held coroutine's `running`. So between steps, `is_running` is false for both the held coroutine and the relaying ones. `check_not_running` patches this only for the held one, through its separate `Phase::held` test. The relaying coroutines slip through, and a foreign send to them passes the check.

I want to stop tying this to the flag and derive it from the phase instead. `is_running` becomes true when `phase == Phase::held`. `relays_for_running` only asks whether the coroutine it relays for is held. `running` then means just "a stretch of its own runs it", so `take`, `pop_held` and `Stretch` no longer touch it on held ones, and the special case in `check_not_running` goes away. `waits` follows automatically, since it checks `!is_running`.

One gap stays: a host coroutine between two of ours cannot be marked. It shows suspended, and a send to it reaches the level below, which refuses it and ends it with that refusal. I'll document that in the file header. Tests should pin down four things. First, `cr_running` is True between driver steps for the held coroutine and the intermediates. Second, sends to them raise ValueError "coroutine already executing". Third, `cr_running` returns to False after `pop_held`. Fourth, the held body's enter()/leave() pairing per stretch is unchanged.